When the game journal can no longer be written, for example because the disk is full, recording stops without a word. The players go on believing a crash can be recovered from. They should be told once that the rest of the game is not being recorded. With syncing on, a newly created journal should also survive a crash, including its entry in the folder.

Today Recorder::flush writes the pending text. With journal_->sync set, it also fdatasyncs. If either step fails it sets failed_ and drops pending_, and nobody outside learns of it. I'll give JournalOptions a failure callback, onFailure, taking the errno. flush calls it right when it sets failed_. The recorder can't show a message box itself, so a callback lets the Qt side decide how and when to tell the players. Play builds the options in one place, so newGame and continueJournal both get the callback. It probably has to defer the message until the current action finishes, since flush can run in the middle of one. Reporting must happen once. Later flushes presumably check failed_ and stop, but I need to confirm that.

Separately, fdatasync on the file doesn't make a freshly created file's name durable. After the header flush in the constructor, when sync is on, I'll fsync the parent folder, using "." for an empty parent path. The test writes to /dev/full with sync off, plays into a new game, and expects failed() and exactly one ENOSPC report.